The allocation form declares its grid columns in a private table and then expands each row into one long positional call to the grid's column-adding method. A second window is planned: a list of allocations that opens with a chosen allocation type. It will need the same kind of column table. I want one shared way to declare and apply grid columns, so the forms stop copying this boilerplate and drifting apart.

Today frmCapPhat declares its own ColumnDef struct. Its fields are key, caption, type, align, width, an optional masked flag, and a back colour that defaults to -1. In buildGrid it loops over the Columns table and calls m_grid->addColumn with roughly twenty arguments, most of them fixed values. The masked flag picks Session::current().formatSo as the format string, and back is passed at the end. Only this form knows what those bare numbers and booleans mean. frmListCapPhat, which is about to be registered in the window registry, would have to copy the struct and the call exactly.

So I'm moving the struct into a shared ColumnSpec and giving it an addColumns(grid, table) helper. The form's table keeps its designated initializers and only changes its type, and buildGrid becomes a single call. I prefer this to a per-form wrapper, because the list window can reuse it as it is. The helper has to pass the same fixed values as the loop does now. That includes the formatSo choice for masked columns and the back colour, with -1 as the default when none is given. A test should build the allocation grid and check that each column's key, caption, type, alignment, width, format and background match what it gets today.